Several end-to-end test files each define their own local helper that sends a host event to the module through SetValue with parameter 1500. The copies drift apart: most take only an event number and pass a zero value, while the EUT status test needs a value and defines its own version that requires one. A fifth test file uses the same kind of call. Duplicate helpers like these are easy to break when one copy changes and the others do not. We want one shared way for every test to send a host event, with an optional value, so the tests stay consistent.

Right now the multi-switch Hubline test defines a small Event helper in its anonymous area. It takes a module, a device id and an event number, sets a local double to zero, and calls m.SetValue(0, id, 1500, &event, &value). The stream relay test and the Hubline cards test carry the same three-argument copy. The EUT status test has a four-argument variant that forwards a caller-supplied value to the same call. The bus streams test also calls an Event(m, id, …) helper. All of these do the same thing: they send a host event through SetValue parameter 1500 and return the module's status word.

The duplication is the problem. Each copy hard-codes the 1500 parameter on its own, and the three-argument copies also hard-code the zero value. If the convention for host events ever changes, or someone fixes a detail in one copy, the others silently keep the old behaviour. Two signatures also exist for one concept, so a reader moving between test files has to check which one is in scope.

I'll put a single inline function, HostEvent, in the shared test header that already holds BuiltModulePath and includes swmatrix/loader.h. The value becomes a defaulted double parameter that is zero when left out. That covers both existing shapes with one definition. The three-argument callers keep their meaning because zero is what their local copies passed, and the EUT test passes its value explicitly. I considered keeping the name Event, but a free function with that generic name in a widely included header could clash with something in a test or in sim, and HostEvent says what it sends. Making it a method on a test fixture would not fit, because these tests are plain TEST and TEST_P cases with their own Bench or Driver structs, not a common fixture. The function has to be inline because the header is included from several translation units.

One detail to keep: the event argument is passed by value and its address is handed to SetValue, the same as the old helpers did with their local copies, so nothing about lifetime changes. The return type stays uint32_t, so comparisons against DRV_OK, against 0u, and against error codes such as 0x30003A98u + 17 and 0x30000006u still compile and mean the same thing.

In this file I remove the local Event and switch every call to HostEvent: the during and after switching in the main test, the second run after the edited configuration is loaded, the device-error run whose status is checked against the error code, and the shared-serial-port test. The other test files get the same treatment. In the bus streams test I still need to check whether it had its own Event definition somewhere else in the file or got it from somewhere shared. I also need to confirm that each of these files includes the shared header. Otherwise HostEvent will not resolve once the local copies are gone.

No new test is needed. The change only restructures test code, and the existing assertions already fix the expected behaviour: the exact command lists sent to the hub, the card states after each event, and the status codes on failure and before the connection opens. If all of these still pass, the shared helper sends the same requests as the copies it replaces.